A table whose border, cell border or rule widths come from a document can carry absurd values, say tens of millions of pixels. Painting such a table today effectively hangs, because the painter draws one line per pixel of width and each line spans the whole table. Painting should stay prompt however large the stored widths or the table are. The visible result must not change: a border that covers the view should still fill it with its colour, and ordinary tables must look exactly as before. A test should pin this down.

Today every border and rule is built from one-pixel lines. `DrawBorder` loops `i` from 0 to `ScaleV(Border.Width)`. For plain colour borders with all sides visible and no halftone, it takes a shortcut that calls `Canvas.Rectangle` once per `i`. Otherwise it draws each side pixel row by pixel row. 3-D styles go through `SideLine`, one call per `i`. `paintRules` loops over the whole scaled rule width the same way. The `Line` helper does nothing but `MoveTo` and `LineTo`, so every line is handed to the canvas at full length. A width of 1 << 26 means tens of millions of calls, each of them possibly very long. That is the hang.

Clamping the width alone is not enough, because the table itself may be huge and each line still runs its full length. I want the cost tied to the painted area. So `Line` should cut an axis-aligned line to `Canvas.ClipRect()`. A horizontal line outside the clip's rows is dropped. Otherwise its ends are pulled in to one pixel beyond the clip on each side, so the excluded endpoint never eats a visible pixel. Vertical lines get the same treatment. The loops also need to skip invisible lines without iterating over them. For that I'll write a small helper that, given the base position, a direction (+1 for top/left, −1 for bottom/right), the clip band and the count, returns the index range that falls inside. It computes in 64-bit and clamps to [0, Count], so large bases and widths cannot overflow.

I'll fold the per-side drawing into one routine that takes the width, uses that visible range and draws either mitred lines or full-length ones. Mitred lines are for 3-D borders: they shorten with depth, and top and left leave the far corner to bottom and right. Full-length lines are for plain colour borders: horizontals span the rect, verticals run between a given top and bottom. This also replaces the old colour-border switch. I'll drop the `Rectangle` shortcut. It cannot be clipped per line, and the side-by-side path already produces the same pixels. It also means halftone and all-visible borders now share one path. The zero-width grid outline should become four clipped `Line` calls rather than an unclipped `Rectangle`. It keeps the same shape, with right and bottom edges at `Right - 1` and `Bottom - 1`.

As a second bound, border widths get clamped to half the larger side of the rect plus one. Beyond that, more lines only paint over pixels already covered. Rule widths get clamped to the larger dimension of `tableRect_`. `paintRules` also gets the same visible-range narrowing before its loop.

Some edge cases need care. Mitred lines at depth past half the rect become empty or reversed, and `Line` rejects those cheaply because `x1 >= x2` after clipping. Far sides count downward from `b` or `r`, so the direction argument matters. The clip slack of one pixel keeps corner pixels identical to the old output. The `ThickSideLine` branch is left as it is. Whether it can also receive absurd widths through its own condition probably needs a look.

The test should set a colour border of 1 << 26, a raised cell border of 1 << 20 and a vertical rule of 1 << 26, then paint. It should expect red at the table origin and at the document's bottom-right pixel. That shows the border still floods the view, and that painting finishes at all.